Readers that replay the trace log, reload deletions or texts, or rescan the synaptic file read up to whatever length the file happens to have at that moment. They can pick up records from a writer's append that has not been acknowledged yet. Each reader should be able to stop at a byte boundary that the writer has published as acknowledged. Then every store yields a consistent view of the same acknowledged state.

Today TraceWal::open cuts the torn tail and knows the valid end, but it throws that number away. append advances nothing the caller can see. replay() opens the file and scans records up to file->size(), so it stops only at a torn tail. A reader running alongside the writer can therefore see records of an append in progress, or of one that later gets cut back. The same is true of the deletion log, the text store and the synaptic file. I want the writer's TraceWal to record where its acknowledged records end. That is the valid end found at open, moved to whole plus the size of the edges after each successful write. It is exposed through end(). replay then takes a limit and scans no further than std::min(size, limit). The default of UINT64_MAX keeps existing callers unchanged.

Capping the scanned size is simpler than filtering records afterwards, because scan_records already stops cleanly at the size it is given. A limit that falls mid-record probably reads as a torn tail and is dropped. A test should pin that down. It should also check that a failed append leaves end() unchanged and that a limit past the file's length changes nothing. replay_trace_log has to pass the limit through as well.